Opening an order from the order list, to edit or to clone it, passes its header values (CNPJ, price table, customer order number, customer note, payment terms) through a process-wide singleton, order::OrderHandOver. The order window then reads that global state. Every test has to reset the singleton by hand in init(), and a stale value from one flow can leak into the next. The header values should travel with the request to open the order window. Tests should check what a given edit or clone asked for, not inspect hidden global state.

Today the list actions for Editar and Clonar load the order's items into the working order. They then write the header fields into order::OrderHandOver::instance(): CnpjEdicao, TabelaEdicao, PedidoClienteEdicao, ObsCliente and PrazosEdicao. The order window picks these up later. This test file resets the singleton in init() and asserts on it after each action. A rejected edit is detected by CnpjEdicao being empty. The accepted edit and clone tests read the fields back from the global.

The root problem is that the data has no owner. It is written by one window and read by another through a static, so ordering and leftovers decide correctness. The UI tests already show the direction I want. TFPedidos::startNewOrder changes from a no-argument callback to one that takes a const order::OrderWindowRequest&. The clone test then captures the requests it receives and checks started.first().cnpj. So the request value carries what the singleton used to carry.

On the list-actions side I'll have the actions object build an order::OrderWindowRequest and keep it as a member, orderRequest, which the caller hands to startNewOrder. The fields get conventional names: cnpj, tabelaId, pedidoCliente, obsCliente and prazos. I could keep the singleton and only wrap it. But then the reset in init() and the leak between flows would remain, and the point is to drop that include entirely. I would rather delete OrderHandOver's uses here than keep a shim.

Edge cases matter for the rejection path. When the user declines, or the status forbids editing, the request must not mark an edit. I want a query like editsOrder() on the request so the test asserts !actions.orderRequest.editsOrder() instead of checking that a string is empty. Prazos must still come through as 12 entries with blanks kept; the test checks the first three are "28", "35" and "". The clone path must fill the same header fields: cnpj, tabelaId, the first prazo and obsCliente.

Beyond this test, OrderList itself drops its OrderHandOver include. The loading SQL in loadOrders also appears to be moving elsewhere, so I'll need to check where the query now lives. The window test includes TFEmissaoPedido and WorkerBridge, which suggests the order window now reads the request it is given. The consumers of OrderHandOver in the order window still need a look, to make sure none still reads the global. The ScriptedDialogPresenter support header is now included explicitly in the tests that use it.

In this file the tests should pin down three things. A rejected edit leaves the order's status letter unchanged, loads nothing into the working order and leaves a request that does not edit an order. An accepted edit yields a request carrying CNPJ 11222333000181, table T1, customer order PC9, note "urgente" and 12 prazos. A clone yields the same header values while the source order keeps its three items. I'll remove the singleton reset from init(), since nothing should depend on it anymore.